In the text-append GUI module, a host store into a part pin beyond the last one first creates every part pin up to it. If that store is then refused because memory runs out or the joined text would be too long, the new pins remain in the pin map and in the layout. A refused store should change nothing: no leftover pins, an unchanged join, and the same store succeeding later once memory is back.

Today the pin registry can only add pins. enterPin attaches a pin to its index, owner and binding, and places it in the map, but nothing takes a pin back out. So when storePinValue calls createPartPinsUpTo and the later decode or join throws bad_alloc or length_error, the module has no way to undo the new pins. They stay registered while the store answers -1. There is also a second problem: the current code copies the earlier text and then calls storeIntoPin. I will decode the new text up front with a static decodeValue, which storeRawValue can reuse, and then swap it in with exchangeValue, so putting the earlier text back allocates nothing.

For undoing pins, I'll add unregisterPin(index) on the registry. It finds the pin, calls a new detach() on it, and erases the map entry. detach drops the binding and resets the index to -1 and the owner to null, which is the pre-registration state. An index with no pin is simply ignored. Both functions only free memory and are noexcept, so the rollback still works while memory stays exhausted.

The module then removes the part pins that the store made, last made first. Tests should check that an unregistered pin sends nothing, has no binding, and that its index can be filled again. They should also check that a refused store into pin 5 leaves the pin layout and the join unchanged, and succeeds later.